The history pane benchmark carries more machinery than it needs. Pane setup goes through a separate font helper, and the panes struct keeps a font handle that is probably never read again. Summing per-batch timings into running totals needs a verbose field-by-field rebuild of each total. I want font setup and timing accumulation to read plainly, without changing behaviour. Both panes must still get the configured face and size. The printed per-batch figures, totals and ratios must stay exactly as they are, so results remain comparable with earlier runs.

Right now createPanes builds a LOGFONTW from the settings, creates an HFONT and stores it in Panes::font, then calls applyFont for each of the two RichEdit panes. applyFont sends WM_SETFONT and then builds a CHARFORMAT2W from scratch each time, setting the size (points times 20) and copying the face name before sending EM_SETCHARFORMAT with SCF_ALL. The format comes out identical for both panes, so building it in a loop only repeats work. The helper has one caller and hides what is a short, fixed setup sequence.

My plan is to create the font and fill the CHARFORMAT2W once, before the loop. Inside the loop each pane then gets the two SendMessageW calls directly. The font becomes a local in createPanes and the font member leaves Panes. I still need to check that nothing else in the file reads panes.font before I drop it. The handle has to outlive the panes, because WM_SETFONT doesn't copy it. Keeping it local and never deleting it matches today's lifetime, where nothing visibly frees it either. Sharing one format struct across both sends should be fine, since EM_SETCHARFORMAT takes it as input. The yHeight value now comes straight from settings.fontSize, which is the same value applyFont received.

I could keep applyFont and just hoist the format out of it. That leaves a helper taking four parameters to wrap two calls, which is more indirection than the benchmark needs. Inlining keeps the order of operations visible: create the window, set the font, set the char format, and then the bare-pane tweaks that follow.

For timing, compareLines currently rebuilds bareTotal and clientTotal with brace initialisers that add total and processor by hand, which is long and easy to get wrong if the struct grows. I'll give BatchTime an operator+= that adds both fields, so the loop reads bareTotal += bareTime and clientTotal += clientTime. It returns void, which is enough because nothing chains it. If BatchTime later gains a field, the operator is the single place that has to learn about it.

Verification should pin down that behaviour is unchanged. Both panes should report the configured face and size when queried with EM_GETCHARFORMAT. The per-batch line and the final totals should match what the old accumulation produced for the same inputs. The ratios computed from clientTime.total / bareTime.total don't touch the totals, so they should not move at all.